A replay that follows a recording while it is still being written cannot wake up when the recording grows. Today the terminal console can wait only for a key or for a timeout, so a follower has to poll on a timer. That adds lag, or burns wakeups when the timer is short. The console should be able to wait for a key, for a timeout (or without end), and also for a given descriptor to become readable, whichever comes first. When the descriptor fires, it should answer "no key" without being mistaken for end of input. Consoles that cannot wait on a descriptor should simply wait out the time.

Right now `touche_dans` loops over `remplir`. That function polls standard input and, when there is one, the wake-up pipe from `remise::reveil()`, and it only asks poll for the second entry if that descriptor is non-negative. `remplir` returns `Octets`, `Delai` or `Fin`. It has no way to wait on anything else, which is why a replay following a growing recording has no event to block on. The wait is already the right shape, so I want to add a third pollfd for the caller's descriptor instead of building a separate select loop. That keeps resize and resume handling, redrawing, and escape-sequence timing exactly as they are.

poll ignores entries whose fd is negative. So I can always pass a fixed array of three entries and drop the conditional count. A missing wake-up pipe or a -1 sign then costs nothing. `remplir` needs to report a new outcome, `Signe`. It should return that only when the sign descriptor has events and neither stdin nor the wake-up pipe does, so input that arrives at the same moment wins and is read normally. I check any `revents` on the sign, not just POLLIN, so a POLLHUP or POLLERR still ends the wait rather than spinning. While a sequence is half decoded I pass -1 instead of the sign. Otherwise a growing file could cut an escape sequence in two, and that sequence has its own short `ATTENTE_SEQUENCE_MS` deadline anyway. In `touche_dans`, `Signe` returns nullopt, and `fini()` stays false, which lets the caller tell it apart from end of input.

The header default of -1 keeps every existing caller unchanged. The console interface gains a virtual that takes the sign; by default it ignores the descriptor and calls `touche_dans`. The terminal console then routes both entry points through `entree_.touche_dans`, passing the sign along. Tests should cover four cases: a pipe written during a wait returns nullopt with `fini()` false; a key that is already pending wins over a readable sign; a partial escape sequence still completes; and -1 behaves exactly as before.